The loop that fills the procedural texture's pixel buffer in the FloorWindow setup uses a one-letter counter name. This makes the code harder to read and search, and it stands out against the surrounding code. The counter should have a descriptive name, and behaviour must not change.

In FloorWindow's GL setup, a std::vector of 256 * 256 * 3 bytes is filled in a loop. Each byte becomes its position times 7, cast to unsigned char, so the pattern wraps modulo 256. The buffer is then uploaded into a freshly generated GL_TEXTURE_2D. The loop counter is named `i`. That name is terse and hard to grep for, and it does not say that it indexes into `pixels`.

I'll rename it to `index` and touch nothing else. The type stays std::size_t, the bound stays `< pixels.size()`, and the cast and multiplier stay as they are, so the generated bytes are identical. I'll still check that no other `index` in the enclosing scope gets shadowed. No other code refers to the loop variable, because it is scoped to the for statement. A test, if any, only needs to confirm that the texture contents are unchanged. A build is enough to verify the rename.